Several places in the terrain editor work out the same two facts by hand. The first is which corner of a triangle a given vertex is. The second is how many distinct triangles a vertex's fan holds, since a five-triangle vertex repeats its fifth entry in the sixth slot. Reading and setting a vertex's level, stepping it, the marker drawing, the mesh check and the probe each repeat this in a slightly different form. I want one shared answer to both questions used everywhere. Behaviour must stay the same, including how an unmatched vertex is treated.

Today `setCornerLevel` and `getVertexLevel` each run their own chain. If vertex A matches, use level A. Otherwise, if vertex B matches, use level B. Otherwise fall through to C. `setVertexLevel` writes the clamped level into all six fan slots. For a five-triangle vertex it therefore writes the repeated last triangle twice. That gives the same result but spells the fan rule differently from `stepVertexLevel`. That function compiles the first five entries and then compiles `f[5]` only when it differs from `f[4]`. The marker drawing, the mesh check and the probe timing loop carry their own copies of the same test. When the rule is scattered like this, one copy can drift from the others.

I'll have the triangle answer which corner a vertex is with `cornerOf`, built on the shared `cornerIndex`. It keeps the old fallback: any vertex that is not A or B counts as C, so no caller indexes outside the three corners. Here I add a small `levelsOf` helper that returns the three levels as an array. Reading a level then becomes an index into that array. Setting a level means replacing one element and passing all three back to `setLevels`. Both loops go through `fanTriangleCount`, which probably returns 5 when the last entry repeats and 6 otherwise. I keep `setVertexLevel` handing back all six fan entries through its out-parameters, because callers still receive them that way. I also rely on `fanTriangleCount` taking both a `const int*` and a plain `int[6]`, and that needs a check.

A test should pin down three things. Reading and setting a level works for a vertex at each of corners A, B and C. A vertex matching no corner still lands on C. `stepVertexLevel` compiles exactly five lists for a five-triangle fan and six for a six-triangle fan. The level should also stay clamped to 0–9.